Exports read every text and date column of many thousands of rows, but the recordset's text read always replaces its output string. An exporter building a whole file line therefore has to copy each value again. It should be able to append a column's text straight onto the line, leaving the line unchanged for a null or a non-text column.

Today SqliteQueryRecordset::getText hands its string to SqliteStatement::readText, which fills it. When nothing is read, getText clears the string. ServerQueryRecordset::getText clears up front, then assigns or writes the date text. Both overwrite by contract, which is why a caller can only reuse the buffer and then copy it into its line. I'll turn the interface into appendText. Implementations append, and on a null or another type they leave out exactly as it was, so the trailing clear goes away. QueryCursor keeps GetString as clear-then-append and gains AppendString for exporters that write straight into a line. The server side appends the text or the date in place. For the sqlite side, an expression column is still typed by holdsText and then appended as a date.

While in SqliteStatement, I'll fetch the column's sqlite3_value once in readColumn and appendText rather than calling sqlite3_column_* repeatedly. columnDouble then drops out, as readColumn was its only caller. Tests should pin down that appending onto non-empty text keeps the prefix, that null and numeric columns leave out untouched with isText false, that dates append as GG/MM/AAAA, and that GetString still clears first.